When a viewed results file is opened from a link and reloaded, a 304 answer correctly skips the reload. But the rows that the last real reload marked as changed may lose their marks, so the user no longer sees what changed. An unchanged link should leave those marks exactly where they are.

The test ReloadOfALinkAsksConditionally already checks two things. A link is opened by the file name in its query. When the server then answers 200 with a new ETag, Reload returns true and the new time "55.55" is drawn. It does not check that a row whose result changed gets marked. It also does not check what a second Reload does when the server answers 304. That is the case in question: the conditional path returns false, but it probably still clears or rebuilds the change marks. It should leave the view untouched, so I need to look at the not-modified branch of Reload and make sure it returns before any mark reset.

I'll extend the test using marksRowsWith, which checks that the changed row is marked. First, right after the 200 reload, the row with "55.55" is marked. Second, a further Reload returns false. Third, the mark is still there, with a message saying an unchanged link keeps the marks. The existing check on sourceUrl stays after these steps, so the URL is still confirmed unchanged.